The footprint wizard and the new-board dialog have no menu entries, so users cannot reach them. The application is also localized, so these entries must show German, English and French captions like every other menu item.

The caption table maps action object names to a kind and German, English and French strings. Entries like BohrungenAuflisten1 carry all three translations, and some, like Extras1, leave the foreign slots null. The main window is gaining two actions, BauteilAssistent1 and NeuePlatine1, built in BuildDesignWizards alongside the selector and the new-board dialog. Without table rows, those actions would probably show no caption or only an untranslated one. So I add two Caption rows near the other Extras and Help items: "Footprint-Wizard..." / "Footprint wizard..." / "Empreintes simplifiées..." and "Neue Platine..." / "New board..." / "Nouvelle carte...". Both get full translations, since neither name reads well untranslated.

The keys must match the QAction object names exactly, or the lookup probably fails silently. That is worth confirming where the actions are created. The test that makes Neu1 answer the new-board dialog covers the flow but not the captions. A check that each action shows its localized text after a language switch would pin the captions down.